Many tests check substrings with `EXPECT_NE(s.find(x), std::string::npos)`. When one fails, it reports only that two size_t values differ, so nobody can see the text that was searched. The registry writer layout test compares cell-signature counts one key at a time, which skips kinds nobody thought of, such as value cells. Substring failures should show both strings, and the layout test should pin down the full set of cell kinds the writer produces.

In the damaged-hive test, the check that `e.detail()` mentions "truncated" is an `EXPECT_NE` on `find` against `npos`. When it fails, all it prints is a position and npos. Some call sites elsewhere add `<< text` by hand, and others forget to. I want a single substring assertion that prints the haystack and the needle every time. It needs a companion that asserts a string is absent, which the validation-report tests use. Other test files already call `EXPECT_HAS`, so it probably lives in a shared test header. Whichever header this file includes still needs a look to confirm it provides the macro.

The layout test indexes `kinds["ri"]`, `kinds[e.leaf]`, `kinds["db"]`, `kinds["nk"]`, and `kinds["sk"]` one by one. A signature that nobody listed is never checked. I'd rather build the whole expected `std::map<std::string,int>` and compare it with `signatures(cellsOf(bytes))` in one `EXPECT_EQ`. That way a missing kind and an extra kind both fail, and gtest prints both maps. Two consequences follow. First, I now have to state the value cells: three `vk`. Second, I add "db" only when `e.bigData` is set, because the old code expected a count of 0 there, and a full-map comparison would treat a stored zero as an extra entry. The counts 1103 nk, one sk, one ri and four leaves stay as before. The round-trip checks on the `many` and `КЛЮЧ` subkeys stay unchanged.